When formatted text is pasted into a rich edit memo, it can show marks such as bullets, links, overline, images or a background that its RichText does not save. What the memo shows should match what saving and reloading gives back. Strikethrough, highlight and superscript or subscript are common enough that they should survive saving rather than be dropped.

The RTF writer's documented set is bold, italic, underline, colour, font and size of the characters plus paragraph alignment. A paste through the QTextEdit brings in whatever the HTML or Markdown carries, so the screen can show things that RichText silently drops. I could teach the RTF side everything Qt can paste, but lists, hyperlinks and images are a lot of RTF for a memo. Stripping pasted text down to today's set would lose strikethrough, which users expect to keep. So I widen the writer, and probably the reader, to strikethrough, highlight and superscript or subscript, and filter pasted formatting to that set. The header comment for writeDocument has to name the new marks.

Edge cases: a transparent background should count as no highlight at all. A link should keep its look but lose its anchor. Overline, images and list bullets go. Markdown has to take the same path as HTML, and plain text should carry on in the format at the cursor. The test should paste mixed HTML and check each fragment's marks, check that no block keeps a text list, and check that reading RichText back with rtf::readDocument gives the same marks. It should then check the marks and the first block's text list for Markdown and for plain text pasted after setting strikeout.